A mailbox instrument in update mode does not report its mailbox. Today that means it cannot be backed up there, and the transfer test helper works around it by copying the normal-mode backup instead of taking a second one. Worse, the memory test leaves such an instrument in update mode, so the next session may fail to reach it at all. We want a mailbox instrument left in update mode to remain fully usable. It should be possible to back it up, send a profile to it, and run the memory test on it again, repeatedly. The tests should exercise this instead of sidestepping it.

Right now SendAndBackUp takes a backup while the profile runs, then switches the bench memory to update mode. On the PRAM path it backs up again. On the mailbox path it just reuses r.backup as backupInUpdateMode. The comment above the helper gives the reason: a mailbox instrument in update mode does not report its mailbox. So the update-mode backup has never been tested for mailboxes. The same hole probably affects any session that opens a mailbox instrument after the memory test. The memory test finishes with the instrument still in update mode, which is the state it is meant to leave for the next send.

The fix belongs in how a session opens the link, not in the tests. The memory test's opening talks to the instrument while it is still in normal mode. At that point the loader does report the mailbox. What is heard then should carry over, so later sessions can reach the mailbox even though the instrument no longer reports it. I still need to check where the link or claim code keeps that knowledge between sessions. I need to know whether it is keyed by the instrument key, so that a later send or test with the same key finds it. The other option would be to make the loader report its mailbox in update mode. That would misstate the instrument's real behaviour, so I keep the simulator honest.

Once that works, the workaround in SendAndBackUp goes away. The helper takes a real backup into b.zemmem in both cases, and its comment drops the mailbox caveat.

The new test needs to pin down the sequence test, send, test, test on a mailbox site brought into service. After each memory test, it should confirm the test passes and that UpdateMode() is still true. After the send, it should confirm SendOutcome::Succeeded, a "ZEM5" header, and a readback equal to kMisto. Running the test twice in a row catches the case where the first update-mode session forgets what it heard. SCOPED_TRACE on each step will make any failure easy to place.